The C++ sources follow no single formatting style. Some classes open their brace on the same line and others on the next. Constructor initializer lists and braced initializers are spaced differently from file to file. The NavigationItem source should be brought into line with the project-wide style so that diffs stay clean and reviews can focus on behaviour.

The NavigationItem constructor's whole body, with its QObject(owner) initializer and empty braces, sits on one line. In setRightBarButtonItem the braced QList initializers are written with no spaces inside the braces. Elsewhere, as the formatter is applied, initializer lists go one per line with a leading colon or comma, and braces get a space inside and a space before them. This is purely a formatting pass. There is no behaviour to change, and the logic of setRightBarButtonItem stays identical: a single item becomes a one-element list, and null becomes an empty list.

I keep this to whitespace and line breaks only and resist tidying anything else. That way the result matches what the formatter would produce, and rerunning it is a no-op. The other sources get the same treatment in the same pass: class braces move to their own line and long parameter lists are rewrapped. No new test is needed. The existing tests should pass unchanged, since the compiled code is the same.